Several test fixtures each carry their own private copy of a helper that writes a preference into the test environment's settings file. These copies are identical, and they write through a different route from the environment's own hand-edit style writer, which some of the same tests also call. Tests that set "Preferences/…" values should use one shared way of doing it that belongs with the test environment. That removes the duplication, keeps every write going through the same path, and lets any new fixture set a preference without copying the helper again.

Right now the Output fixture and the Loading fixture each define a setPreference(const char *name, const char *value). Each one prefixes the name with "Preferences/", turns both strings to QString with fromUtf8, and calls environment.raw().setValue. raw() is documented as direct access to the file for setting up and checking, and it returns a fresh QSettings by value. So every call builds a temporary QSettings on the INI file, sets one key, and depends on that temporary flushing when it is destroyed. The environment also has store(), which takes "Section/Key" pairs and writes them straight into the file "as a hand edit would". The Output tests already mix the two. One test calls o.setPreference for "Save Image File Type" and then o.environment.store for the HTML Preferences keys two lines later.

The problem is duplication plus two write paths for the same file. Preferences are part of the environment's settings file, so the helper belongs on the environment class and not on each fixture. If I put it there, the fixtures lose their copies. A third fixture, the one whose tests touch "Use Specific Browser" and the preferences dialog, already goes through o.setPreference from Output, so its calls need the same change of receiver as the others.

I could keep the raw().setValue body and only move it. But then the environment would have two ways to write a key, and store() is the one that explicitly models a hand edit. So the new environment method will be a thin const wrapper that builds the "Preferences/" + name key and passes a single pair to store(). It must be const because store() is const, and I'll place it next to raw() and store(). I'll keep the const char * signature so every call site changes only its receiver: o.setPreference becomes o.environment.setPreference, and l.setPreference becomes l.environment.setPreference. The Loading constructor, which turns off "Auto Arrange After Directory Load", also switches to environment.setPreference. With the member gone from Loading, its destructor ends right after restoring the platform.

The values are all strings passed through unchanged, and some tests depend on that. "png" in lower case must stay distinct from "PNG" because a test checks that it yields JPEG. "True", "False", "../../", "-5" and "900" must reach the file as written. The range loop in the preferences-dialog test passes name and value from an initializer list of const char * pairs, so the signature has to keep accepting those. store() takes QVariant, and a QString converts cleanly, so I expect the stored text to match what raw().setValue wrote. I should still check how store() handles keys containing spaces, such as "Save Image File Name Prefix", so the INI keys come out the same.

I also need to search the rest of the tests for any other fixture-level setPreference or direct raw().setValue("Preferences/…") writes that should move to the new method. Anything still calling a fixture's setPreference will simply fail to compile once the members are gone, which makes it easy to find.

No new behaviour needs a dedicated test, because the existing suites cover it. Thumbnail types and quality, the thumbnail prefix error, lower-case image names, duplicate notifications, the auto-arrange methods, and the browser preference all read values set this way. If they pass unchanged, store() writes preferences the application reads back exactly as before. That includes a later write replacing an earlier one, as when "Save Image Compression Quality" goes from "20" to "95" and the JPEG gets larger.